Two things go wrong around a running update. If the update dialog is destroyed while the catalogue download is still arriving, for example when the application quits, the teardown is unreliable and a half-written Data.tmp.part, or even Data.tmp, can be left on disk. Separately, clicking the update button while an earlier dialog is still offering a program reuses that dialog, but the open question about the program may stay buried behind other windows. Destroying a busy dialog should cleanly end its requests and leave no partial files. A repeat click should put in front whatever the user actually has to answer.

The threadupdatewidget destructor currently deletes only question and ui. Everything else goes through QObject child cleanup, which runs in the order the children were created. The comment I am about to write explains why that matters: the network manager was created first, so it goes before the netfetch requests whose replies it owns. A netfetch torn down after its manager probably finds its reply already gone, so it never gets to discard its .part file. The fix is to delete the direct netfetch children explicitly at the top of the destructor, before anything else. I prefer this to reordering construction or parenting, because that would be fragile and easy to break later. I need to check that netfetch's own destructor really aborts the reply and removes the partial file, and that it does not emit signals back into the dying widget.

In Widget::beginupdate, a dialog that is still working() is reused instead of starting a second flow on the same files. When visible, that branch calls show() and raise() on the dialog itself. If a question about the program is open, that question is the thing to bring forward. So I am adding a bringforward() method that picks question when it exists and the dialog otherwise, then calls show, raise and activateWindow. beginupdate will call it instead of doing this itself.

The tests need to pin down both behaviours. A new deletedwhilerunning test uses a drip fault on /Data.db. It waits until Data.tmp.part exists, deletes the dialog, and asserts that neither Data.tmp.part nor Data.tmp remains. updatebutton gets an extension that serves a newer version and sets a program, then waits until the dialog reaches the offering stage and hides it. A click must then return the same dialog, visible, with no new update running. Once that flow fails because the host has no program, the next click must start a fresh dialog, and the old one must be gone.